Several serial-dispatcher tests each build a trigger save by hand before restoring it: they fill in the length trigger, create a data trigger with a handle, a length and its bytes copied in with memcpy, then push it onto the list. The same block appears in the delivery tests, the put-off table and the ring tests, with only the threshold and the match string varying. Each test should state its setup in a single line that shows only those two values, without repeated boilerplate or manual byte copying. A mistake in one copy, such as a length that does not match the text, then cannot slip in.

Right now each test declares a TTriggerSave and sometimes sets LengthTrigger. It builds a TDataTrigger with TriggerHandle 8, a Length it types in by hand (3 for "OK\r", 2 for "OK"), and copies the text into Text with std::memcpy. It pushes that onto Data and passes the save to RestoreTriggers. The handle is always 8, and the only real inputs are the length threshold and the match string. The hand-typed length is the risky part, because nothing checks it against the string. The ring test adds a branch that leaves the data trigger out when c.dataTrigger is false.

I plan to add one shared test helper, DataTriggerSet(lengthTrigger, text). It returns the filled save, takes the length from the string and keeps the handle fixed. Every call site then becomes a single RestoreTriggers call. A fixture method was an option, but the put-off table uses a lambda on a plain FakeDispatcher and the ring test builds its own dispatcher in a loop, so a free function that returns the save works in every case. An empty string has to mean no data trigger at all, not a zero-length one. That lets the ring case pass c.dataTrigger ? "OK" : "" and keep its current behaviour. The helper also has to respect the capacity of TDataTrigger::Text; I still need to check that size and decide whether to assert on it. It should keep handle 8 so that any test that checks the handle in a message keeps passing.

Once memcpy is gone from these test files, their <cstring> includes can go too, and the helper's own file will need it instead. The helper needs no new test of its own. The existing delivery, put-off and ring tests should pass unchanged, since they already fix the observable behaviour: one Data message per match, the Avail before the matched string, and a full ring scanned once with or without a data trigger.